Converting a set of files can wrongly refuse an output as a duplicate. If another program replaced an earlier output, the system may give its freed file number to a new file. The set conversion should judge duplicate outputs exactly as the command-line run does.

The command-line Converter keeps each output in a map from FileIdentity to the path it was written under. WrittenAlready counts an identity as written only if that path still leads to it, and the Converter records only regular files, so names for one device such as /dev/null never collide. SetConverter skips all of this. It keeps bare std::set<FileIdentity> for inputs and outputs, so a reused file number reads as a duplicate, and it records any path that has an identity.

Instead of copying that logic into SetConverter, I'll move it into a WrittenFiles class next to InputFiles, with Add and Holds, and have both converters use it. SetConverter's inputs should also use InputFiles and ReplacedBy. A test should write an output, have another program replace it, and check that a new file given the same identity is not reported as a duplicate. It should also check that real same-stem pairs (x.dat and x.vzm) are still refused.